The conversion of code-page text and file paths into Qt strings is written out again in several views, and the copies have already drifted apart. One shared helper is wanted, so every view decodes names the same way and fixes land in one place.

Right now the result list model builds each row's display name inline with QString::fromUtf8(SystemCodePage().ToUtf8(result.Name)). The library view has its own FromCodePage doing the same thing. The file view has a third FromCodePage that takes a string_view and goes through QString::fromStdString, plus a local ToFileName that wraps QFile::encodeName. These are near-identical helpers living in anonymous scopes, and they differ in small ways that will only grow. I'm moving FromCodePage and the path conversion into one shared display-text header, then having each caller include it. I'd rather do that than promote one view's copy, because views shouldn't depend on each other.

In this model, row.Name is built by calling FromCodePage(result.Name). The CodePage include stays, because other parts of the file may still use it. The shared FromCodePage has to accept both std::string and string_view arguments. It also has to keep the UTF-8 decoding, since fromStdString and fromUtf8 decode UTF-8 in Qt 5 and later. The file view's dialogs will call FileSystemPath instead of ToFileName. A test should check that a non-ASCII name in the system code page shows up identically in the result list and in the library view, and that a dialog path comes back unchanged through encodeName.